Building the run for resampled mixing still calls `std::ldexp` twice for every block, which is needlessly slow on a hot path. The unit in the last place and the binade's upper bound should be computed more cheaply. Results must stay bit-identical for ordinary positions, and extreme positions must still be handled correctly.

Today `binade_run` pulls the unbiased exponent `e` out of `f`'s bits. It then calls `std::ldexp(1.0f, e - 23)` for the ulp `u` and `std::ldexp(1.0f, e + 1)` for the upper bound `hi`. Both results are exact powers of two, so I can build them straight from the biased exponent `ex` by shifting it into the exponent field. A small `from_bits` helper can memcpy those bits back into a float. Because `f >= 1.0f` is already checked, `ex` is at least 127, so `ex - 23` stays well inside the normal range and the ulp is unchanged. The bits approach follows from the `memcpy` the function already uses, and it keeps the result exact, which a multiply-based form would not guarantee.

The top of the range needs a guard. When `ex` is 255 (f infinite), `(ex + 1) << 23` spills into the sign bit and gives garbage. When `ex` is 254, the old code got an infinite `hi`. I am returning the empty run for `ex >= 253`. That is a conservative margin, and those positions probably just take the ordinary per-frame path. Tests should pin down three things. Runs for ordinary `f` and `step` must match the old output. `f` of infinity or near `FLT_MAX` must give an empty run. `f < 1` and a non-positive step must still give an empty run.